This source file keeps its private helpers in two separate anonymous namespaces. One sits near the top. The other sits further down, between `neighbour_cell_start` and `column_move`, and holds `cell_lines_of` and `neighbour`. That split makes those two helpers usable only by code placed below them, and it leaves the file's internal helpers scattered. I'd like all of the file-local helpers gathered in the single anonymous namespace at the top, so any function in the file can use them. Nothing the editor does should change, including caret moves in table columns.

The file has one anonymous namespace near the top, which ends just after `add_cell_texts`, and public functions such as `row_at` and `neighbour_cell_start` follow it. A second anonymous namespace is opened just before `column_move`. It holds `cell_lines_of`, which returns, for each line the toolkit laid out, the caret range of one cell's part of that line. It also holds `neighbour`, which returns the paragraph just before or after a given one inside the box, or null at either edge. Because each helper is declared where it is defined, only code below that second block can call them. The public functions between the two blocks cannot use them without a forward declaration.

The Up and Down work in table columns is still going on. One case is an empty paragraph standing alone between two rows, where Down should reach the next row's first cell. Probably more of the row and column logic will need to ask for a neighbouring paragraph or for a cell's laid-out lines, and some of that logic sits above `column_move`. I could add forward declarations in a fresh anonymous namespace near the top. That would leave the same helpers announced in one place and defined in another for no good reason. Moving both definitions into the existing top block is simpler and gives the file one place for its internals.

The move is purely textual. Both functions keep their bodies exactly as they are. In `cell_lines_of`, the cell index is clamped to `text_cells() - 1`. The last caret position is limited to both `text.GetEnd() + 1` and `row.GetRange().GetEnd() - 1`. A line is recorded only when `from <= to`, and its flag says whether the cell's part begins at the line's start. `neighbour` still checks the computed position against the box's own range with strict comparisons, and it still returns null when `GetParagraphAtPosition` gives back the same paragraph. Both stay with internal linkage, so no header changes and no name can clash outside the file.

I need to check whether the top namespace already has everything these helpers use. They call `row_model`, `RowModel::cell_text`, `text_cells` and the `ColumnMove` type. These must be declared before the new position, probably through the includes or a header the file already pulls in, not anything defined further down. If `row_model` is a public function defined later in this file, moving the helpers above it would break the build. I have to confirm it is declared in a header first. It would also break if the top namespace already had a helper named `neighbour`, so I'll check for that too.

No behaviour changes here, so no new test is needed just for this file. The existing table-key tests on screen still have to pass unchanged. Those cover Up and Down staying in the caret's column, and selections across rows being emptied and then undone. That includes the new cases of a selection over an empty paragraph between rows, deleted and then undone.